The host simulator records what the product does, but nothing judges whether the product obeyed the rules of a run. Examples: requests made after the provider's clean-up returned, malformed driver requests, handles never destroyed, windows left open. A run's result should report each such rule with its violations and examples, so that breaches fail visibly instead of passing unnoticed.

Today the Host header exposes hooks that only count acts. `product_read` feeds the stats, and `count` tallies hook names. There is no place where a broken rule can be recorded, and no way to ask at the end of a run whether every rule held. Writes are only seen after the fact through `product_wrote`. A rule about what the agent may write therefore has to be judged before the write lands, which means a separate entry point that takes the data and whether it is a native page request. I keep the invariant state inside the shared host state next to the stats, and every entry takes the same recursive mutex.

The report has two modes. Mid-run, such as when the agent ends early, only the rules checkable so far count. With `final`, I also count what must hold after clean-up, including leaked handles and open windows. So `check_invariants` takes `final`, and `cleanup_returned` marks the point after which any request is a violation. Strict drivers and hooks need `report_violation` to file rule breaks with a detail string. `NodeUse` lives in invariants.h, so a forward declaration is enough in this header. The report type comes from its own header because the view carries it too. Tests should cover:
- a request made after clean-up returned;
- a memory-buffer command that is not exactly one page at a page address;
- a handle leak that only counts once `final` is set.